The guide already knows each channel's logo address, but the main window's now-and-next text in the video panel shows only words. Users should see the current channel's logo centred just above the programme text, with the text shifted down to make room. When the channel has no logo, the logo can't be fetched or decoded, or there is no now-and-next text, nothing extra appears and the text keeps its usual place. The same goes for the guide window's channel list and grid: a logo beside each name where one exists, and the name always shown.

Today ShowNowAndNext takes ComboBox2's current text, asks guide_ for NowAndNext on it, and formats the result with NowNextText. It uses the result as the combo's tooltip and as the text of NowNextLabel, a word-wrapped label placed at a fixed rectangle in Panel1 (20, 260, 469×110). It shows the label only when the text is non-empty. Nothing in this window asks the guide about the channel's logo, even though the guide can map a box channel name to its guide id with GuideIdOf.

The guide window's list and grid get logos from a loader, ChannelLogos, of which the model and the view each own an instance. The main window needs its own instance tied to guide_. I'll create it in StartGuide right after guide_ exists, hold it in a unique_ptr, and forward-declare it in the header. ShowNowAndNext returns early while guide_ is null, and StartGuide sets both guide_ and the loader before wiring onChanged. So the loader should be in place whenever ShowNowAndNext goes on to use it. Fetching is probably asynchronous, and a logo that arrives later reaches the screen through the same onChanged → ShowNowAndNext path. I should confirm the loader raises that signal once a download finishes.

For layout I'll add a second QLabel, NowNextLogo, rather than drawing into NowNextLabel or building rich text. A separate label keeps the text label unchanged when there is no logo, and tests can find it by object name. The text rectangle becomes a constant so both labels derive from it. The logo box is 72×40, horizontally centred on the text rectangle, with its top at 252. When a logo shows, the text label moves down by the box height, keeping its size. When no logo shows, the label goes back to the original rectangle. That reset matters: switching channels from one with a logo to one without must restore the text's position, not leave it shifted.

Edge cases: the channel may have no guide id, the loader may return a null pixmap (not fetched yet, failed, or rejected as oversized), or the text may be empty. In every one of these the logo label must be hidden and the text left at its base position. I'll skip the logo lookup entirely when the text is empty, so an orphan logo never shows without programme information.

A test should serve a small PNG for one channel and an outsized one for another. It should wait for NowNextLogo to become visible and check that NowNextLabel's top has moved down from where it started. Selecting the channel with the oversized logo should hide the logo and put the text back at its original top. The channel names should still be present in the guide window's list and grid either way.